Changing the global paper, wallpaper, font or spacing in the settings dialog only repaints the reader, so the change is not really shown until something else lays the book out again. A book's own paper and wallpaper are not shown either, and they stay on screen after another book is opened. Several reader commands (contents, EPUB/EXE export, save, book information, reparagraph, photo album, new book) are missing or wired only through signals. The reader should apply settings and book pictures at once, and go back to the defaults on opening another book.

At the moment the application sets the settings dialog's repaint hook to a plain reader_->update(). A new font or spacing therefore does not reach the layout until something else lays the book out again, and a new paper or wallpaper is not loaded into view_. The BookIO relayout hook computes the window geometry and repaints, but it does not paginate again. The reader has no place to keep a default paper and wallpaper. Because of that, a book that brings its own pictures cannot fall back to the defaults, and its pictures stay on screen after OpenFile resets the book.

I want the reader to own this behaviour. One accessor, SettingsHooks, returns the ViewHooks for global changes. A second, BookViewHooks, returns the hooks for the open book's own pictures; those also have to store the picture bytes in the book so that saving keeps them. The application then assigns the first accessor's result in place of the lambda. In the constructor I keep defaultPaper_ and defaultWallpaper_. The setPaper and setWallpaper hooks decode the bytes and use the default when QImage::fromData returns null, which covers books with no pictures and books with bad ones. OpenFile resets the paper, the wallpaper and both modes from the g-settings. It also syncs the modified state and passes quitWithoutQuestions_ to CloseBook. I am folding the relayout timer body into RelayoutIfGeometryChanged so the settings hooks can reuse it. relayoutInPlace_ probably lets a layout change split the book's own items again when it relayouts in place. The BookInfoRequested signal goes away, replaced by an OpenBookInfo command inside the reader; I still need to check where that signal was connected. StartNewBook closes the open book with its save questions and returns false when the user keeps it.

Tests should check that a changed font causes a new layout and that an empty or invalid picture falls back to the default. They should also check that opening a second book drops the first book's paper, and that StartNewBook returns false when closing is cancelled.